The engine can unpack only a single raw DEFLATE stream, so a gzip-compressed track file (a .gpx.gz, say) cannot be opened. It should read gzip files as other tools write them. That includes the optional header fields (extra field, name, comment, header check) and several members joined into one file. Zero bytes padding the end should be tolerated. Each member's stored CRC-32 and size must be checked. Damaged, truncated or non-gzip input should be refused as damaged, and output beyond the caller's limit as too large, ideally before any real work is done.

Today `Inflater` takes the packed bytes in its constructor, sets `at_` and `end_` there, and `run()` unpacks one stream to its final block and hands back the output vector. `inflate_raw` is a thin wrapper around it. Bytes after the final block are ignored, which suits a raw stream. A gzip member, though, is a header, then a DEFLATE stream, then an eight-byte trailer, and a file may hold several members. To read gzip I need two things the class does not give me now: the exact point where a stream ended, and a way to carry on into the same output for the next member.

So I will split `run()` in two. One part unpacks a stream from a given span after whatever was already produced. It resets `bits_`, `count_` and `overrun_` and reports how many bytes of the span it used. The other part moves the output out. The hard bit is the byte count, because the bit buffer reads ahead. The bytes still whole in the buffer are `count_ / 8`. Of those, `overrun_` are the zeros filled in past the end. So the stream's length is `at_` minus the start, minus that difference. The constructor keeps its job of sizing the first buffer from the whole input and the size hint, and `inflate_raw` becomes construct, stream, output.

I prefer one `Inflater` across all members over a fresh inflater per member whose results are joined. With one inflater, the limit applies to the total output rather than to each member. The buffer also grows once instead of being copied again for every member. For the CRC check I need `produced()` and `data()`, so I can take the CRC-32 of just the slice this member added. That means writing a CRC-32. I will use a table-driven version that handles four bytes per step, with the seed as a parameter so it can run over pieces. Its declaration, and that of `inflate_gzip`, go in the header; the one-argument calls probably need a default seed of 0 there.

Header parsing follows RFC 1952. The magic bytes are 0x1f 0x8b, the method must be 8, and any reserved flag bit means refusal. The extra field is a length-prefixed skip, checked against the bytes left. The name and comment each run to a NUL, and a missing NUL means the header is cut short. The header check is the low 16 bits of the CRC-32 of everything before it. After each stream I need eight more bytes. The CRC and the size modulo 2^32 must both match, or the member is damaged.

Before starting I will refuse anything shorter than 18 bytes, the fixed header plus the trailer. The last member's stated size is a lower bound on its output, so if it exceeds the limit I can return `kTooLarge` before any work. That size also serves as the buffer hint. The loop ends when the input is used up or only zeros remain. Any other trailing bytes must parse as a further member, and if they do not, the file is damaged. Empty members add nothing and must not break this loop.

Tests should compare against zlib's own gzip output. Cases to cover: a plain member, an empty one, every optional field including the header check, a name alone, three joined members, an empty member between two others, and 512 zeros of padding. On the refusal side, flip bits in the CRC, the size and the header check, set a reserved flag, change the method, and break the magic. Truncation and the size-over-limit rejection deserve cases too. The existing `inflate_raw` tests must still pass, including the one that ignores bytes after the final block.